vesk_identity_generate and vesk_secret_key_protect both write a key file under a passphrase, and each repeats the same steps inside its guard. Those steps should exist only once, so the two exports cannot drift apart in argument checking or status mapping.

Today vesk_identity_generate checks its arguments and then, inside guarded_with_secrets, copies the passphrase with TextCopy. It returns VESK_INVALID_ARGUMENT if the copy is not valid, calls keyring::generate_identity_key_file on the view, and maps an error through status_of. On success it puts the bytes into key_file_out. vesk_secret_key_protect has the same body, but its writer is keyring::write_key_file with the secret key's seed and SecretKind::RecipientSeed. I'll move that body into a template helper in the key-data header, which already holds what the two open exports share. The helper takes the passphrase, the output buffer and a writer callable over string_view. Generate can pass generate_identity_key_file straight in, probably needing no lambda, and protect wraps write_key_file in a lambda. The header needs results.h so that put_bytes is visible.

Behaviour should not change. The validity re-check on the copy still happens inside the guard, and the outer present and text_ok checks stay as they are. The existing tests, where a generated file opens to the same signing identity and recipient key, should still pass. They could also confirm that a wrong passphrase gives the same status from both exports.